Brace expansion of globs can use memory and time far out of proportion to its result. A very long glob, or a group with many alternatives, gets copied many times before the expansion limit gives up. Expansion should stay within a fixed byte budget; a glob it cannot expand stays whole, its braces literal.

expand_braces works depth first over a todo stack of partly expanded globs. For each group it splits the body into alts, then pushes head + alternative + tail for every alternative. The documented rule is that a glob expanding to more than kMaxGlobAlternatives brace-free globs is kept whole. But the copies for a group are built before anything knows that the total will go over. Each copy is about as long as the glob, so a long glob with a wide group can allocate a lot of memory before the expansion gives up. Input length is not capped at all.

I want to reject early, in two places. First, a glob longer than a new kMaxExpandedGlobBytes is returned whole right away. Second, each entry on todo yields at least one output, so once alts is split, out.size() + todo.size() + alts.size() is a lower bound on the final count. If that bound is over kMaxGlobAlternatives, I return the glob whole before building any copy. Expanding never makes a glob longer, so total output stays within kMaxGlobAlternatives * kMaxExpandedGlobBytes bytes. The header comment should say this.

Tests should pin down several edges. A glob just over the length cap comes back unchanged, braces literal. A single group with one alternative too many, and nested groups whose product goes over, also come back unchanged. Counts exactly at the limit still expand.